On the main window, the "Efetuar venda" button is always disabled, so cashiers cannot reach the sale screen from there, even though the program now has a sale window. Pressing the button should open the sale window whenever the other buttons are enabled. When the sale ends in a way that calls for leaving, the main window should close. A build that has no sale screen wired in should still show the button disabled rather than break.

Right now `habilitaBotoes` forces `btnVenda->setEnabled(false)` no matter what `habilitar` says, and nothing is connected to the button's click. The comment gives the reason: the sale screen was not part of this version. Now it exists. But the sale area sits above the main window's area, so this window cannot include or construct `TfrmVenda` directly without reversing the layering. Instead I'll hold a static `std::function<bool(QWidget*)>` hook, reached through a function-local static in an anonymous namespace, and let `main` install it through a static `defineAbreVenda` before the window is built. The lambda in `main` captures the database and calls `AbreTelaVenda` with the parent widget. Its bool tells me whether the main window should close afterwards.

I wire the button with the same `liga` helper and an access key `"EfetuarVenda"` like the other buttons, so access control and logging probably behave the same. The handler checks that the hook is set before calling it, and closes only when it returns true. `habilitaBotoes` enables the button only when both `habilitar` is true and the hook is set, so the "no hook" case keeps the old disabled state. `main` also needs to install the Qt sale interaction next to the fiscal one. A test should confirm three things: the button stays disabled without a hook, it follows `habilitar` once a hook is set, and a true result closes the window while false leaves it open.